When a catalogue file cannot be loaded, the CLI commands report it differently. `dump` can print a message that never names the file, or an empty line. `search` and column detection each build their own text. The error should always name the file as it was typed on the command line, the same way in every command.

Today each command handles a failed `LoadCatalogFile` on its own. `RunDump` passes only `loaded.error().Detail` to `PrintError`, so an empty Detail prints an empty line, and a Detail that omits the path leaves the user guessing which file failed. `RunDetectColumns` falls back to `CannotOpenFile` plus `PathText(path)`. `LoadSide` in search falls back to `CannotOpenFile` plus `Utf8ToCp1251(args.File)`. That round-trips the UTF-8 argument through Windows-1251 before `PrintError` converts it back, which probably mangles names with characters outside that code page. When Detail is present, neither command guarantees it names the file.

I'll add one `PrintLoadError(file, error)` next to `PrintError`. It writes the file name as given, in UTF-8, without passing it through cp1251. Only the Windows-1251 texts get converted. An empty Detail gives `CannotOpenFile` plus the name. Otherwise the message is prefixed with "file: " unless it already contains the name. That check is a plain substring match, so a Detail that names the file in another form (an absolute path, say) gets the prefix and may show the name twice. I accept that to be sure the name always appears. `RunDump`'s separate "has no sheet" branch stays as it is.

Tests should pin down three cases: a missing file gives the open-failure text with the name, a detailed message gets the prefix, and a message that already names the file is not prefixed again.